Today each desktop backend decides on its own whether a page is served by the application and passes that verdict to the core next to the page URL. Two backends could judge the same URL differently, and the core's access check trusts whichever answer it receives. The core should take only the committed page URL from a backend and decide by itself what the page is. Code that needs work run on the main thread should share one path instead of each caller repeating the same check. A program should pick its backend explicitly rather than get one from whichever library it links.

Right now `PageMessage` carries both `page_url` and a `page_is_local` flag that the backend fills in. `AppCore::on_page_message` copies the flag into `dispatch_invoke`, and the headless `invoke` accepts it as a parameter, so a test can claim a page is local whatever its URL says. Two things drive the "is this our page" decision, a URL and a boolean, and nothing keeps them consistent. I am dropping the flag. The backend reports only the URL its webview has committed to. The core then builds the origin from that URL, local when `is_local_asset_origin` matches and remote otherwise, and gives no origin when no URL parses. The headless window has to keep a `page_url`, starting from `start_uri` and updated by a `navigate` call that also notifies the listener. `invoke` then reads that URL and no longer takes one.

The main-thread hop is written twice: once in `AppCore::run_on_main_thread` and again inline in `on_main`, each testing `is_main_thread` before calling `dispatch`. I am putting one non-virtual helper on `Backend` that runs the task at once on the main thread and otherwise queues it, returning false when `dispatch` refuses. Making it non-virtual keeps backends from changing this rule. Both core callers can then go through it. The threading note at the top of the header needs updating, since `stop_dispatch` and the new helper can also be called from any thread.

`make_default_backend` picks the backend through a link-time symbol. I am removing it so the program passes a backend to the builder. The builder and the desktop entry point probably need changes to match. Tests should pin down three things: a page at the asset origin is treated as local, a remote URL is checked as remote, and after `navigate` an invoke reports the new URL.